The toolkit's private method and attribute IDs (the 0xFA00xxxx range used by layout, lists, registers, the editor, the HTML view, the tree and the window internals) are written as bare hex literals in many separate headers. Nothing shows which numbers are taken, so a new ID can silently reuse one already in use, and two classes would then answer each other's messages. I want every private ID allocated in one place, so that overlaps are easy to spot and can be caught at build time. Existing names and their numeric values must stay as they are.

Right now this internal header defines its own constants: kMethodRetire at 0xFA000100, the window methods up to 0xFA000103, kMethodGroupPlaceAt and kMethodListRowAt at 0xFA000104 and 0xFA000105, kMethodFocusBox at 0xFA000106. The list queries sit at 0xFA000177 to 0xFA000179 and the help and toolbar methods at 0xFA0001F0 and 0xFA0001F1. Other headers take values from the same range by hand. The public method header uses 0xFA000158/159 for registers, 0xFA00017x for list editing, 0xFA000200 and 0xFA000210 for Layout and Backfill, and 0xFA000300 for AppForgetReturnID. The editor uses 0xFA0004xx, the HTML view 0xFA0005xx and the tree 0xFA0009xx. The list methods here and the list-edit methods in the public header both fall in 0xFA00017x. Nothing in the code keeps those two groups apart; their numbers simply do not overlap.

I will move every one of these numbers into a single shared header under an ids namespace. The existing names stay, and each one points at its ids entry. In this file a using-declaration fits best, because the internal names already follow the kMethod prefix convention that the shared table uses. The public headers keep their own short names (Layout, EditorWrapBorder, HtmlGotoURL and so on) and set them to the matching ids constant. Callers do not change at all. I could leave the literals where they are and add static_asserts to each header, but then each header checks only itself, and a clash between two of them still goes unnoticed. An enum would not fit either, because these values are used as plain Word constants everywhere.

Every value has to stay exactly what it is now. Anything that compares or stores these IDs must see no difference. The using-declarations only work if the ids namespace can be reached from this file's namespace under exactly these names, so I need to check that this header's namespace encloses ids the way it probably does. All the other headers that define 0xFA literals have to switch over as well, and that includes ones I am not touching in this step. Otherwise the table is incomplete and gives a false sense of safety. I still need to search the whole project for any remaining 0xFA000 literals.

A test should pin down two things. First, every ID in the shared table is distinct; a static_assert over an array of them is enough. Second, a few representative constants keep their old values: kMethodRetire, Layout, EditorOffsetOf, HtmlGotoURL and TreeConstructHook.